The stronger computer levels, Amador through Perito, spend too long per move. The top levels make players wait, and on slow machines the wait is worse. Each level should answer much faster while still playing clearly stronger than the level below it.

For each level, getParametros returns three numbers. The first is probably the node budget: 6000 for AMADOR, 30000 for AVANCADO, 150000 for FORTE, and 1000000 in the default case, which is probably Perito. The other two look like how much the choice is loosened. Their values are 3/160, 5/90, 0/40 and 0/0. The budgets grow fivefold or more per level, so time per move grows about as fast. A smaller time-based budget would tie strength to the machine's speed. Fixed node counts keep play the same on any machine.

I will cut the budgets to 3000, 6000, 20000 and 250000. To keep each level distinct from the next, I will set the loosening numbers to 1/180, 3/120, 4/60. Perito keeps 0/0 as pure best play. The second field now rises with level strength from Amador to Forte, so I need to check what it means before I trust the ordering. The bench program should show median and worst milliseconds per level, and nodes per second, so I can compare before and after. Games between neighbouring levels should still show the stronger level winning.